When I join files of different loudness from the command line, some pieces come out much louder than others, and the CLI has no way to even them out. I want join to be able to bring every file to one loudness, or bring the whole join to a loudness target, with standard EBU R128 targets and a true-peak ceiling so no gain causes clipping. The report should go to stderr. probe should also be able to report each file's integrated loudness and true peak, so I can see the numbers before joining. An interrupted measurement must not leave a misleading message behind.

Today the CLI join command parses output rate, channels, bit depth, markers, cue and label files, and the seam options (gap or crossfade with a curve). It copies those into an OutputFormat and runs a JoinJob. Nothing adjusts levels, so files mastered at different loudness keep their differences in the output. probe prints durations and titles, or JSON, and offers nothing about loudness. OutputFormat is gaining loudnessMode, loudnessTarget and truePeakCeiling, with the modes kLoudnessOff, kLoudnessEachFile and kLoudnessWholeJoin. JoinJob will measure before it renders. So the CLI mostly needs to expose these settings and pass them through.

I'll add two options for join. --loudness LUFS sets the per-file mode, and --album-loudness LUFS sets the whole-join mode. They share one parse branch, and the mode is told apart by arg[2] == 'a'. The target must be one of loudnessTargets(), the same list the options dialog offers, so the CLI and the GUI cannot drift apart. I'll accept either "-16" or "16", because people often leave off the sign. Anything else gets a usage error that names the accepted values. Giving both modes is an error. Repeating the same mode just replaces the target, which matches how the other options behave. --true-peak takes a double, and I'll reject anything outside -20 to 0 dBTP. The check is written as !(v >= -20.0 && v <= 0.0) so that NaN is rejected too. The ceiling defaults to -1, and the target to -16, which matches the OutputFormat defaults.

A free-form LUFS value would be more flexible. I'll still keep the fixed list, because the dialog already commits to it and the settings store the target as an integer.

Interruption needs care. When JoinJob is stopped during the measuring phase, no WAV has been written yet. The existing "Interrupted. X is a valid WAV file holding what was joined so far" message would then be false. I'll check job.nothingWritten() first. In that case I'll print "Interrupted while measuring loudness; nothing was written." and still use the stop signal's exit status.

For probe, --loudness switches to a separate path that measures every file through LoudnessSurvey::measureAll with dual mono off, because each file is measured as it stands. It prints the name, quoted the same way as the normal output, then the integrated LUFS and the true peak in dBTP, tab-separated. When the result is not measurable, it adds a note saying the file is too short or too quiet. Files that fail go through the same cannotOpenText error and set kExitFailed, as the plain probe does. If --json and --loudness are both given, loudness wins. That is acceptable for now, but it may be worth a look later. The usage text gains the new join options, a second probe synopsis line and a description of --loudness.

Tests should cover argument parsing: both signs of a target are accepted, an off-list target like -17 is rejected, a missing value is rejected, the two modes together are an error, and --true-peak is checked at its edges (-20 and 0 accepted, 0.1 and non-numeric rejected). They should also check that the three values arrive in OutputFormat. probe --loudness needs tests for line format and exit status on an unreadable file, and for the too-quiet note on silence. Finally, an interrupted measurement should print the nothing-written message and leave no output file.